A message box raised while no window is active yet has nowhere to go. This happens when the selection screen opens on a file it was started with and has to say something about that file. The box gets no owner, so it is not placed clear of the screen that raised it. It can also end up in the wrong place after the window system moves or frames that freshly shown window. Such a box should belong to the program's one visible window and should stay placed clear of it as that window settles.

Today showBox hands PlacedMessageBox whatever QApplication::activeWindow() returns. PlacedMessageBox places itself once, in showEvent, with placeDialog and DialogPlace::ClearOfWindow, relative to that owner. Probably when the selection screen is only just shown and immediately reports on the file it was started with, the window system has not yet activated it. The box then gets no owner and falls back to default placement. And even with an owner, a window just shown may still be moved and framed after the box has placed itself, so the single placement in showEvent goes stale.

I'll pick the owner in a small helper, messageOwner. It prefers the active window if that window is visible. Otherwise it takes the one visible top-level widget of type Qt::Window. If there are two or more such windows it returns nullptr, because guessing between them could put the box beside the wrong one. Dialogs and other window types aren't counted. For the second problem, the box installs an event filter on its owner. On Move or Resize of the owner, while the box is visible, it places itself again, then defers to QMessageBox::eventFilter. Re-placing on each event is cheap and follows the window wherever the window manager settles it. Timers or waiting for activation would be guesswork.

A test should start the selection screen with a file that yields a message before activation. It should check that the box sits clear of the selection window, and that moving the window moves the box with it. The existing question-box and keyboard behaviour is left as it is.